The Transilvania request builders make every caller supply a fixed-size buffer, then read back a length and slice the frame out themselves. A separate wrapper exists only to get plain bytes. Failure shows up as a zero length, which is easy to miss.

I want every frame builder, including the response frames the simulator uses, to hand back the frame bytes directly, with an empty result when the frame cannot be sent. The amount and receipt helpers should use the same names as the matching helpers in the other terminal's protocol code, so both drivers read alike.

Today BuildFrame takes a TBuffer by reference, zeroes all of it, writes STX, the two length bytes, the tagged fields, ETX and the CRC by index, and returns the position reached. It returns 0 when a field value is longer than 255, when n + 6 would not fit the buffer, or when n exceeds 0xFFFF. FrameBytes wraps this by building into a local buffer and copying the first len bytes into a vector. The four request builders follow the same out-parameter pattern. The sale and void builders also have to zero the buffer themselves and return 0 when AmountText refuses the amount. Every test and driver-test helper ends up with its own Take or Frame function just to cut the buffer down.

I will have BuildFrame return a byte vector, given a Bytes alias in the header, and push bytes onto it. I could keep the buffer API and put FrameBytes in front of every call, but that leaves two ways to build the same frame and keeps the zeroing contract alive. Returning the vector means one path, and an empty vector is a clear "not sendable". The buffer limit remains, but it is now checked against kTransilvaniaBufSize instead of out.size(), so a frame the driver could not hold is still refused. I reserve n + 6 up front. I take the CRC pointer, out.data() + 3, only after ETX has been pushed, so it covers exactly the n data bytes and no reallocation can move it afterwards.

The simulator calls FrameBytes, so I will keep that name as an inline forward to BuildFrame in the header rather than touch the simulator. ResponseFrame calls BuildFrame directly. AmountText and ReceiptText become AmountField and ReceiptField. The other terminal's protocol helpers of the same name get the same rename, along with the calls in its BuildSale and BuildVoid. The Transilvania helpers' behaviour stays as it is: twelve zero-filled digits of hundredths, or nullopt for negative, non-finite or too-long amounts, and six receipt characters, zero-filled or cut.

The edge cases keep their outcomes but change their form. An oversized field, an oversized total and an unsendable amount all now produce an empty vector instead of a zero length plus a zeroed buffer. The old test says the driver hands the whole zeroed buffer on. So the driver's send path needs a look: it should now write exactly the returned bytes, and it must treat an empty result as a failure rather than send nothing. The driver test expecting 34 bytes for the void write suggests the frame length is what goes out, but I will confirm that in the driver itself.

Besides the driver, any other caller of the old TBuffer builders or of the old helper names will fail to compile until it is updated. That is a useful checklist. The test helpers Take and Frame go away, and SaleFrame simply returns BuildSaleRequest.

The tests should keep pinning the exact bytes of the status, daily report, sale and void frames, including their CRCs. They should also check that the sale frame is 45 bytes long and that BuildSaleRequest(-10) and BuildVoidRequest(1e12, "1") come back empty. The assertion that the rest of the buffer stays zero no longer has anything to check and goes. The amount and receipt cases stay the same under the new names, and the driver tests compare their writes against the builders' return values directly.